The mass calculation picks its rule from the calculation mode alone. The bill of materials and the work-back-from-a-mass tool each keep their own copy of a different rule choice, which checks the mass-column codes first. Mesh, pipe and wire states can therefore be computed by one rule and described by another. One shared rule choice should govern all three, so that they always agree.

Today ComputeMasses sets UnitMass and then switches on CalcMode alone, 0 to 4, with NoChange otherwise. The from-mass code has its own RuleOf and the bill of materials its own ruleOf. Both look at MassColumn first: -1, -2 and -3 mean by length, -4 means per area, and any other negative code means no rule. Only then do they fall back to CalcMode. So a state with MassColumn -1 and CalcMode 3 is computed as a smooth sheet but described as by length. Three copies of this choice will drift further apart over time.

I'll put one MassRuleOf, returning one rule enum, next to CalcOutcome. ComputeMasses will switch on it and return NoChange for None. RuleOf, ruleOf and BomRule go away, and their callers move to the shared names. I prefer making the calculation follow the column-aware choice over simply removing the duplicates, because that choice is the one its neighbours already rely on. This is a real change in behaviour for negative mass-column codes, so the results for those states probably need a check. The test should pin each code -1 to -4 regardless of mode, an unknown negative code, every mode 0 to 4 with a non-negative column, and an unknown mode.